Reading preferences through the broad TStore facade makes the card payments editor depend on one catch-all store class. Preference reads should instead go through the core database's own store. The editor should keep behaving the same, showing the base currency from the saved preferences.

TfrmCardPaymentsEditor::LoadSettings currently calls FStore.LoadPreferences() directly on TStore to get the CurrencyCode for FBaseCurrency. Call sites across the codebase are moving from the all-in-one TStore surface to per-database stores: Core(), Sales(), Catalog(), Staff(), Modifiers(). Preference loading belongs to the core store, so this read becomes FStore.Core().LoadPreferences(). The file then needs uCoreStore.h, because uStore.h probably only forward-declares the core store type. The other TStore calls here, such as LoadActiveCardPaymentProvider(&FStore), are not moving in this pass. SavePreferences elsewhere still sits on TStore as well.

Behaviour should not change. The currency is still read inside the same try block before the provider is loaded, and any exception it throws reaches the same handler. A test should confirm that the editor still shows the preference's currency code, for example EUR after it is deployed, and that the project builds once every LoadPreferences caller is migrated.